Our QtTest test classes carry names like TestVEzDriver, TestSystemStat and TestPasswordWork, while their source files and moc includes follow the tst_ pattern (tst_vezdriver.cpp, tst_systemstat.moc and so on). Because QtTest reports results under the class name, the names in test output don't match the files they come from. That makes it harder to go from a failure to its source and to keep one naming convention across the suite. Every test class should follow the same tst_ convention as its file. Test behaviour and coverage must stay exactly as they are.

Each test source in the suite follows the same pattern. It declares a QObject subclass with private slots, defines those slots out of line, hands the class to QTEST_GUILESS_MAIN, and includes the moc output named after the file. In the VEz driver test, that class is TestVEzDriver. Its slots are init and cleanup, which build and reset the DriverBench, followed by freshDriverDefaults, versionAndDate, the data-driven portNameHandedToLibrary, and so on. The siblings use the same shape: TestVEzDriverFresh, TestFixerResult, TestManPages, TestPasswordWork, TestVEzLabelsTypes and TestSystemStat. The files are already called tst_something, so the mismatch is only in the class names.

This matters because QtTest takes the suite name it prints from the class given to the main macro. Probably that name also ends up in any XML or JUnit report the runner produces. Someone reading "TestVEzDriver" in a log has to translate it mentally to tst_vezdriver. A mixed convention also invites the next test to pick either style. I want the class name to read the same as the file and the moc include.

I could also go the other way and rename the files to match the classes. That would mean renaming the sources, changing every moc include, and changing whatever build rules list them. The tst_ file prefix is also the usual Qt convention for test sources. Renaming only the classes touches the least: the declaration, each out-of-line definition, and the macro argument. So I'll make each class tst_ plus the existing CamelCase suffix, for example tst_VEzDriver, tst_SystemStat and tst_FixerResult. Keeping the suffix's capitalisation keeps the names recognisable.

Some details need care. Every member definition has to change, including the _data companions and init/cleanup. If I miss one, the build stops with an undeclared class, so the compiler will catch gaps. The argument to QTEST_GUILESS_MAIN must match the new class name. The moc include line stays as it is, because its name comes from the file and not from the class. Slot names don't change, so per-function selection on the command line and the data row tags keep working. Members such as fBench, and helpers like DriverBench, DriverLog, SimHarness::SimRun and SysRoot, have nothing to do with the class name and stay untouched.

Outside these sources, anything that matches on the old class names would break quietly rather than fail to compile. That includes CI scripts grepping the test output, report parsers, and documentation. I still need to search the project for those strings. The same goes for any other test files that use the Test prefix: the whole suite should move together, or the inconsistency just shifts.

This doesn't call for a new test, since behaviour shouldn't change. What I'll check is that every test executable still builds and runs every slot with the same pass results. The header line in each run's output should now name the tst_ class. For the driver tests in particular, cleanup must still reset the bench after each function so the device connection is left closed. The rename doesn't affect that, but a full run confirms nothing was dropped.